When previous results are copied into the current consultation, a finding whose item has no line in the grid is entered and stamped, but its group judgement apparently does not follow from it. An item typed by the operator does judge its group. The copied finding should count towards its group's judgement and the group's judgement item in the same way, whether or not the item is shown on a line.

Sub_CopyPreviousResults copies an earlier finding into ResultMatrix and stamps it with the judgement and the user. An earlier test already checks that for an item without a judgement. My guess is that the step that carries a member's judgement into its group is driven by the item's grid row. For an item with no line, the copy then probably writes the cell data and stops. So GroupItems[n].Han and the group judgement item keep stale values. Typed entry does not have this gap. I want the copy to run the same group-judgement step that typed entry runs, keyed by the item and not by a row. The other route, looking up or inventing a row for the item, would tie judgement to display layout, and that is the dependency that causes the problem.

The test sets up a chest finding in group 1 with Jhkbn set, and a group judgement item that GroupItems[1].Item points at. The earlier finding carries judgement 3, and the row slot is left empty. After the copy is entered through frmCopy's cmdEnter, the test checks four things: the item's Han is 3 and its User is "USER01", GroupItems[1].Han becomes 3, and the judgement item's ResultMatrix(2, 0).Han is 3. The script must also finish without errors.